Typed numbers are read inconsistently. A comma or other locale separator is sometimes taken as the decimal point, so a value that passes the check can differ from the value that is used. Editing a value that has a unit longer than one character, such as "50Hz", fails because the unit is not removed. This applies to the shown text itself and to a gate input that is displayed with another entry's unit. Message boxes without a title show the settings name instead of the program's title. Typed numbers should follow one strict rule in every locale: blanks, an optional sign, digits and at most one "." as the decimal point.

Today `ReadNumber` tries the C locale and then falls back to `QLocale::system()`. In a comma locale, "1,5" is therefore read as a number, and group separators may get through as well. Callers that check text and then read it again in another way can end up with two different numbers. The communications form shows this: it validates the box and then calls `toDouble()` on the trimmed text. I am removing the system-locale fallback, so `ReadNumber` accepts only what the C locale reads. Exponent forms still go through it, because `FormatToParamDecimals` rounds them in floating point, and I am updating that comment so it no longer mentions locale separators.

For text that a user types, the C locale is still too loose, since it accepts exponents. I am adding one function for reading typed numbers. It matches the trimmed text against `PlainDecimal()`, rejects a match where both digit captures (2 and 3) are empty, and only then hands the text to `ReadNumber`. That means a lone sign or a lone "." is refused. `ReadNumber`'s `isfinite` check still rejects anything too large for a double. Building on the existing regex keeps one definition of a plain decimal instead of a second pattern. The entry checks in the text-box helpers probably need to call this function, and the port and address boxes should read their number once and use that same value.

`StripUnitsSuffix` currently compares only the last character with `ParamLookUp(u, 0)`, so it can only remove one-character units such as "%". "50Hz" then reaches the parser intact and is refused. My fix removes the whole unit string with `endsWith` and `chopped`, exactly as the display writes it. The match is case-sensitive, so "70hz" and "70H" are still refused. I check the unit the entry is shown with, taken from `GetProperties`, before the tag's own `ParamUnits`, because a dependent value or a gate input can be displayed with a different unit. I skip empty units so that `endsWith` never matches trivially. Any blank left behind the number, as in "60 Hz", disappears when the text is trimmed during parsing.

For the message box, I am always setting the title: `AppTitle()` when `m.Title` is null, and `m.Title` otherwise. The platform default is the application name, which here is the name the settings are stored under, so it is the wrong caption. The header comment for `ShowMessage` should say that the default caption is the program's title.

Tests should cover these cases. Tag 21: "50Hz" and "60 Hz" are accepted, while "70hz" and "70H" bring up the range message. Tag 20: "50pc" and "50%%" are refused. Tag 22: "1e2" is still refused. The tests should also reject "nan", infinity, a comma decimal point and group separators in any locale. A message shown with no title should carry the program's title.